`hhctl device verify` uses exit 1 to mean it found inconsistencies. Today a missing handheld image, a `--registry` setting that doesn't exist, or a volume name that matches no volume also come out as failures, so scripts can't tell "findings" apart from "the check never ran". Problems with the arguments should exit 2 as usage errors.

Verify runs its check through OnImage on a.image. It reads the registry entries under the --registry names and looks up each named volume. When a setting or volume is missing it throws Failure. I need to check what exit code Failure maps to, but it probably shares a code that collides with or blurs the "findings" exit 1. A nonexistent image goes straight into OnImage, and what happens there depends on how OnImage handles absence. Each of these cases is really a mistake in the arguments, so I'll throw UsageError, which is meant to map to exit 2.

For the image, I'll test EmulatedHandheld::Exists before OnImage. That way a wrong path fails cleanly as a usage error instead of whatever OnImage does. I'll leave the rest of the verification logic and its exit codes alone. Tests should pin exit 2 with an error message for each case: a missing image, an unknown setting and an unknown volume. They should also pin that a clean synced image exits 0 and a broken one exits 1 with empty stderr and JSON findings.